The word games on the command line are narrow. `--pattern` works only beside `--some` or `--phrases`, and it knows only "?", a plain letter and a space. A crossword solver wants `--pattern` on its own, with no letters given, to list every dictionary word that fits, and wants square classes such as [abc] and [^abc]. Players also ask for more control over a game. They want to leave out or require letters, pin a phrase to a given word, and drop abbreviations, names or compounds. They want Scrabble-style scores with a sort order, and they want to play from their own word list instead of the dictionary.

Today `GameOptions::asked` treats the command line as a game only when `--some` or `--phrases` is set. `gameOnlyOption` lists `m_pattern` with the other game-only options, so a bare `--pattern` is refused. `read` parses the positional letters into a pool first and handles `--contains` inline. It parses the pattern only at the end, checking it against the pool's size and `minLength`. The options on offer are `--some`, `--phrases`, `--min-length`, `--pattern`, `--contains`, `--limit` and `--json`, and nothing else.

For the crossword, `--pattern` without `--some` or `--phrases` counts as a game. I add a `crossword(parser)` predicate so that `SearchCommandLine` can use the same test to refuse positional letters or `--stdin` in that case. The interesting question is where the tiles come from when no letters are given. I could add a separate dictionary scan that ignores pools, but reusing the game machinery is cheaper. The pattern's own letters plus one blank for every other square form exactly the pool that can fill it. So I parse the pattern before the pool and, in crossword mode, build the pool from `pattern->tiles()`. I also set `query.tiles = false`, which probably tells the engine not to treat the result as a tile draw. The crossword wants words of the full pattern length, so I raise `minLength` to `parsed.letters()`. Because the pattern now parses into places that hold classes, the shortest-place computation has to use `WordPattern::Place::size` rather than `std::string::size`.

`--contains` already validates its letters as A to Z with no blanks or spaces. `--contains-word`, `--include` and `--exclude` need the same check, so I pull it into a private `lettersOf` helper. That helper names the failing option in its message. `--contains` and `--contains-word` share the check that the given letters hold the word's letters, and both fill `query.contains`. `--contains-word` also stores the lowercased word in `query.containsWord`. The remaining flags map directly onto fields: the three dictionary filters become `abbreviations`, `names` and `compounds`; `--scores` becomes `command.scores`; `--wordlist` becomes a `std::filesystem::path`.

The combinations need explicit refusals so that nothing is silently ignored. `--contains` with `--contains-word` is refused, and `--contains-word` without `--phrases` is refused. `--sort` with `--phrases` is refused, since phrases have no single word to order, as is a `--sort` value other than score, length or alpha. `--sort score` without `--scores` is refused because there would be no values to sort by. `--include` with `--phrases` is refused. The new options except `--pattern` join `gameOnlyOption`, so they are still refused outside a game. `--pattern` leaves that list because it now starts a game by itself.

Other files change with this. The header needs the new members, the helper and `crossword`. `GameCommand` gains `scores`, `wordlist` and a list language. `SearchCommandLine` must accept no positional argument in crossword mode. `GameQuery` needs `tiles`, `include`, `exclude`, `containsWord`, `sort` and the three filter flags. The runner and the pattern parser still need a look to be sure they honour all of these. The help text for `--pattern` has to describe the classes and the crossword use.

Tests should cover several cases. A bare `--pattern` must be accepted, its tiles must be the pattern's, and its `minLength` must equal the letter count. Letters given with it must be refused. Each refusal above should return usage with its message. `lettersOf` must reject digits, blanks and spaces for every option that uses it, naming that option. `--contains-word` must store the lowercased word, and `--sort` must parse each of the three orders.